Charts that use the short dash marker are saved with a marker name that the chart schema does not define, so the saved workbook's chart XML is invalid. Saved charts should name that marker by the schema's own name, "dash", so the files validate and open cleanly.

At present the post-save patching of chart parts does only one of two things. It puts back a chart carried over from the loaded file, or it turns a written line chart into a stock chart. Any other chart part that libxlsxwriter writes is never touched. libxlsxwriter writes the short dash marker as "short_dash", a value the chart schema lacks, so those parts keep the bad name. I want every chart part we write ourselves to go through a marker-name fix, and the stock conversion should become an option that runs after it. The fix swaps the full element text, so that no other attribute that happens to contain "short_dash" is changed. Carried-over replacements are left alone, because they already come from a valid file.

ChartPartEdit therefore gets a to_stock flag. Sheet writing has to report every written chart that needs patching and say which of them are stock charts, and WritePackage passes that flag through. A test should save a chart with a short dash marker and check that the part says "dash". It should also check that a stock chart gets both the fixed name and the stock conversion.